Saving an agent identity writes secret.key, aid.json and identity.json one at a time. If the second or third write fails, or the process dies between them, the directory is left with a new key beside an old or missing document. Concurrent saves and loads of one directory can also interleave. Loading reads files of any size and kind.

A save should replace all three files together or none of them. An interrupted save should be finished by the next save or load. Saves and loads of one directory should wait for each other. Loads should refuse oversized or non-regular files.

Callers also need a way to create an identity in a directory only if no key is there yet, so that of several processes claiming one directory exactly one succeeds. From Python this surfaces as FileExistsError.

Today save_identity calls create_directories, which wraps std::filesystem, and then calls write_atomically three times: key, AID document, metadata. Each call writes a temporary file with a random name, fsyncs it, renames it over the target and fsyncs the directory. Each file on its own is atomic, but the set is not. The existing test shows this: when aid.json cannot be replaced, secret.key has already been swapped in. When serialization fails, a fresh key is left alone in the directory. load_identity has its own gaps. It opens files by joined path and reads them through read_text, which grows its buffer without bound. It takes no lock and cannot tell that a save is in progress.

Making the three files one unit needs staging and a recoverable commit, not three independent renames. I'll move the filesystem work into a store_fs layer: make_directories, open_directory, lock_directory, recover, entry_exists, StagedSet, has_leftovers and read_member. This file then keeps only the identity logic.

A new save_locked does the sequence:
- make the directory;
- open it and take an exclusive flock;
- recover anything a previous save left half done;
- stage the key (0600), aid.json and identity.json;
- commit.

The commit order matters. The documents move in first and the key last, so no document on disk names a key that is not there. That order goes into one array, which both commit and recover use, so the two cannot disagree. Nothing reaches the final names until all three are staged. A serialization or metadata failure therefore leaves the directory as it was.

save_identity becomes a thin call into save_locked. save_new_identity passes only_new. It checks for secret.key only after taking the lock and recovering. Checking before the lock would let two callers both see an empty directory. Checking before recovery could miss a key still sitting in a half-finished commit.

Loading is harder, because a load must still work where it cannot take the lock or write. I'll open the directory and try a shared lock, then read members relative to that descriptor.
- If leftovers exist, recovery needs the exclusive lock. I try to take it and recover. If either step fails, for example on a read-only directory, I read from the commit that was left (from_commit) instead.
- If the directory opens but cannot be locked, I still read relative to it and use from_commit when leftovers exist.
- Only if the directory cannot be opened at all do I fall back to AT_FDCWD with the joined prefix.
- Reads are capped at 4096 bytes for the key and 1 MiB for the document, and go through read_member, which rejects non-regular files. The UTF-8 check and the wipe on failure stay as they are.

Edge cases:
- A path with an embedded NUL would be silently cut short by c_str. I reject it up front with "embedded null byte", under the create-directory step for saves and the read-key step for loads. The Python binding should do the same check before expanding the tilde.
- save_locked checks document serialization only after the key is staged. The StagedSet has to clean up its staging area when it is dropped without a commit.
- The step texts "Failed to write key: ", "Failed to write AID: " and "Failed to write metadata: " must stay as they are, since tests match them.

The header comments for save_identity, save_new_identity and load_identity need rewriting to match. The Python layer gains a save_new that maps false to FileExistsError.

Tests should pin down the following:
- A failed AID or metadata write leaves only the pre-existing entries.
- A serialization failure leaves an empty directory.
- Leftovers from a commit interrupted at each point are recovered by the next save or load.
- A read-only directory with leftovers still loads the committed set.
- Oversized and non-regular files are refused with their messages.
- Concurrent save_new_identity calls yield exactly one true.